Every thread worker class that can run its job on the calling thread defines its own identical SetRange that sets mIni and mFin. The copies invite drift. Callers should keep writing SetRange(ini, fin) on any such worker, with the range handling written in one place.

Today ThreadFillInitDataParticle_cls and ThreadCurveDependOnSort_cls each declare an inline SetRange(int ini, int fin) that assigns mIni and mFin. At least two other ThreadInstance_cls subclasses carry the same body, and they also keep a comment saying it is the range for a job run on the calling thread through DummyEntry. Every copy is the same, and the fields it writes belong to the data that CreateThread already stores in the base. So the method belongs on ThreadInstance_cls as a public member next to CreateThread. Once that base version exists, the subclass copies would only hide it for no reason, so I drop them from every subclass at once. A virtual or per-class override gains nothing because no class varies the behaviour.

I still need to confirm that mIni and mFin are members of the base itself and reachable from a base member. I also need to check that no other subclass keeps a differing SetRange that my change would quietly break. A test should call SetRange on each worker type, then run DummyEntry, and check that it processes exactly the range from ini to fin as before.